When a joined machine drops out of a networked game, the computer takes over its seat for the rest of the game, and there is no way back for the player. Reconnecting is treated as a late join: it is refused because the game has already begun. A player whose connection drops should be able to rejoin the same game and get their seat back, played as it was before (a person, or the computer at the same level). Everyone should be told "Player N is back". A joiner that does not belong to the game must still be refused.

Today the host refuses any join once play has begun, and the test checks only that with a plain join: the joiner quits and the host notes "already begun". When a joiner disconnects, the host streams a SeatToComputer command, and the seat stays with the computer (Seat::ComputerNormal in the test) from then on. Nothing records which machine played the seat or what kind of seat it was. For a machine to return, the host has to recognise it, probably by a token it presents on joining. It also has to keep, per machine, the seats it left behind, and mark the machine as returning when a matching token reconnects.

I give the seat back through a new stream command, SeatToMachine, and not as a quiet local edit on the host. That way every machine applies the same change and fingerprints still agree. Its value packs the seat, the machine and the seat's kind, and its check allows it only at TurnStart, so nothing the computer left half done passes to the returning machine. If a seat cannot be returned yet, for example because the machine's leaving still waits behind a battle, the return waits for the next turn screen. Until then the returning joiner is held out of stream broadcasts. Once its seats are back, it gets a Start message carrying the current game, plus the "is back" note.

The test has to pin several things. A late join is still refused both with no token and with a wrong token, here third's token plus one. After third disconnects, the host notes "Player 3 left: the computer plays for them" and seat 2 belongs to the computer. Rejoining with the real token at a turn screen is not refused, and the returning machine sees "Player 3 is back". Seat 2 is Open again and maps to machine 2, the rejoined machine has network.here equal to 2, and all machines agree. For this, the test helper for joining needs to take a token.